The preview code's line wrapping does not match the layout the project's formatter produces. The `turned` check in LoadPreview and the CompositeForDisplay declaration should be laid out the way the formatter wants. Running the formatter should then change nothing, and later diffs stay free of layout noise.

In LoadPreview, `turned` is true in one case. The shown bitmap's landscape-ness, meaning `biWidth` compared with DibRows(shown), must disagree with that of `info` (width compared with height). The shown bitmap must also not be square. Today that condition is split after the `&&`, with the second clause aligned under the first. The formatter instead wants a break right after the `=` and the whole condition on one indented line. The CompositeForDisplay declaration in the other header has the same kind of drift: its parameters are divided between the two lines differently from the formatter's output.

I only rewrap. I do not split the condition into named booleans or touch the comparisons, because the logic must not move. In particular, a square shown bitmap must still count as not turned, and the size text must still swap width and height only when turned. No test has to change. The existing preview behaviour should come out the same, and a formatter check run over the tree should come out clean.